Saved dungeon profiles do not remember whether the dungeon should be ready to run. A run can now stock the rooms and write the key the way a game master does by hand, and mirvex-cli accepts --ready-to-run. That choice is lost when the answers are saved to an .mvx profile and opened again. Profiles should keep the choice alongside JoinEveryRoom. Older profiles that lack it should open with it off. Older programs should still read new profiles without trouble, so shared profiles keep working both ways.

Right now the profile header documents ten entries in the empty-named section: DMName through chkSub, then JoinEveryRoom. ProfileAnswers carries those fields plus the monster list. SaveProfile writes JoinEveryRoom as "1" or "0". LoadProfile reads it through CheckState with a fallback of false, so a missing entry means off. Ready-to-run is a new generation option, GenerationOptions::ReadyToRun, and it is also carried in DungeonAnswers. Nothing in the profile holds it, so the CLI cannot take it from a profile and the wizard cannot restore it.

The simplest fit is to copy the JoinEveryRoom pattern exactly. I add a bool ReadyToRun defaulting to false at the end of ProfileAnswers, after JoinEveryRoom. Putting it last keeps brace initialisers in callers positional and easy to extend. The CLI's save call then appends options.ReadyToRun. SaveProfile writes it after JoinEveryRoom as the eleventh entry. LoadProfile reads it with the same CheckState(...).value_or(false), so an absent entry, or anything other than "1", gives off. Old programs already skip unknown entries, just as they skip JoinEveryRoom. That is why an extra key beats reusing another field or packing flags together.

The header comments have to say eleven entries. They also need to say that both JoinEveryRoom and ReadyToRun are entries older programs pass over and read as off when absent. The LoadProfile comment should mention the new entry among those read first. On the CLI, an explicit --ready-to-run wins; otherwise the profile's value applies, matching --join-every-room. Tests should pin a save/load round trip with it on, a profile without the entry loading as off, and a non-"1" value reading as off.